Opening a serial line can disturb a line that another transport already holds, and can give a confusing answer when the device is not a serial line at all. When a second open of a held line is refused, the holder should find its speed, character frame, flow settings and any bytes waiting to be read exactly as it left them. When the named device is no line to a radio (a random source, the null device, a terminal, the pseudo-terminal multiplexer, an ordinary file), the open should fail before anything on it is touched. The message should start with the device's name and say plainly that it is not a serial port (不是串口).

The transport already refuses a second open of a line that another transport holds, and the existing case shows that once the first is closed the second open succeeds. What is not pinned down is what the refused attempt does to the line on its way to the refusal. I suspect the open path may configure the device (speed, size, parity, flow, modem lines, perhaps a flush of pending input) before, or at the same time as, it finds out that the line is taken. A refusal that has already reprogrammed the line, or thrown away the holder's unread input, is worse than no refusal. I need to confirm the order in the implementation. Every check that can refuse should come before any write to the device's settings and before any flush.

To catch this I want a case that sets the peer side to values no default would produce: 1200 baud, seven bits, parity, two stop bits and IXON. It then writes "ACK" into the line and opens a second transport asking for 19200 with hardware flow and both modem lines raised. After the refusal, the output speed, c_cflag, c_iflag and c_lflag read from the master must equal what was there before. The first transport must still receive "ACK", read through a few bounded waits rather than one, so that a slow delivery does not make the test flaky. This uses termios, so it only makes sense off Windows.

The second problem is devices that are not serial lines. Opening them today probably surfaces whatever step fails first. That might be a rejected tcsetattr, something that reads like the device is missing, or, for /dev/ptmx or /dev/tty, something that looks like the line being in use. None of these tells the user the real reason. The fix is to decide that the device is no serial line right after opening the descriptor and before configuring it, and to report that with the device name first. /dev/tty and /dev/ptmx are the awkward ones, because they are terminals and isatty alone will accept them. The check has to tell a real serial line apart from a controlling terminal or a pseudo-terminal master. I still need to look at what the platform offers for that and at how the existing lock treats pseudo-terminals.

The device test is Linux-only because it names Linux device paths. It also uses a regular file made with mkstemp and removed afterwards. For each path it expects the open to fail and the transport to stay closed. The error must begin with the device followed by a space, and it must contain 不是串口.